The hostile-server test for a huge body only checks how many bytes reached the socket after the client stops reading. It never checks how far into the 200 MiB body the server went generating content, so a server that keeps producing body bytes it can no longer send would still pass. The test should also show that generation stops close to what was written. Separately, the follow-up check on the 100000-byte body only looks at a few bytes at each end, so corruption in the middle goes unnoticed.

Today the test serves `huge_reply` with `repeating("0123456789")` as the body generator. It then asserts that `settled_bytes(server, 0)` is at least 1 MiB and under a quarter of `kSize`. Those numbers describe socket writes only. If the server kept asking the generator for more pieces after a write failed, the write count would look the same. The property we care about is that the server stops making body bytes once the client goes away, and the test says nothing about it.

To observe it, I wrap the generator in a lambda. It captures the `repeating` digits by value, delegates to them, and records `offset + out.size()` in a `std::atomic<std::uint64_t>` named `made`. The value has to be atomic because the server thread writes it and the test thread reads it. Wrapping keeps the body content identical, so the existing `Content-Length` and byte-count assertions still hold. I then bound `made` by `written + 16 * 1024`. The slack is there because the last piece the server generates is one whose write fails, and that piece never shows up in `written`. Whether 16 KiB covers the server's real chunk size still needs a check against how `huge_reply` slices its writes.

For the second request, the current checks are a size assertion plus `substr` comparisons of the first seven and last three bytes. I build the full expected string of repeated "abc" cut to 100000 bytes and compare the whole body. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so a failure doesn't dump 100000 bytes into the log, and keep a separate size `EXPECT_EQ` so the sizes still get reported.